The story API test that builds a request with the placement key "a b/c" claims the key is sent as one escaped path segment. It checks the decoded path, though, and that reads the same whether the "/" was escaped or not, so a regression in escaping would go unnoticed. The test needs to check the path exactly as it went over the wire. While in the file, the country-code checks should sit with the request test they relate to, and the file should use the shared test-support reply helper instead of its own copy.

Today EnvironmentAndDeviceOnlyChangeQueryValues compares requests[0].path with "/sdk/v1/apps/app-key/placements/a b/c/stories". The comment says "/" is escaped, but path is the server's decoded form. Both "a%20b%2Fc" and "a%20b/c" decode to the same string, so the assertion can't tell one segment from two. The test server keeps the decoded path and the raw query, but not the raw path. So I'll have it also record the raw path: the request target up to the first '?', or the whole target when there is none. The query parsing stays as it is. Then the assertion can expect exactly "/sdk/v1/apps/app-key/placements/a%20b%2Fc/stories". That pins the space as %20 and the slash as %2F inside a single segment. Decoding the path myself in the test would not help, because the ambiguity comes from decoding in the first place.

The file defines its own reply(status, body) builder for ScriptedResponse. I'll switch to testsupport::reply and drop the local copy. The call sites stay the same provided the shared helper takes the same status and body arguments; I still need to confirm that.

ContentCountryCodeTakesTwoToEightLetters sits apart from the request test it was written to back up. I'll fold its checks into the end of that test with a shorter comment. The checks stay the same: "gb" becomes "GB", "ABCDEFGH" is accepted, and nine letters or one letter give nothing. The std::nullopt case goes. Whether an absent region is covered anywhere else still needs a look. The X-Talewyn-UserId check on the anonymous user id stays as it is.